Printing and choosing files currently open Qt dialogs directly, so tests cannot drive or cancel them, and anything that prints or saves can't be checked headlessly. The host abstraction should cover the printer dialog and the save/open file choosers, and the test host should answer them on request.

The ui::Host interface gains choosePrinter, saveFileName and openFileName. The defaults return nullptr or an empty string, meaning "cancelled", and QtHost overrides them with the real dialogs. My fake host here only records messages, sound commands and event passes, so it would always cancel. That leaves the print and save paths untestable beyond the cancel branch. I want each call scripted from the test instead of one fixed answer. For printers I use a factory, nextPrinter, because a unique_ptr can be handed out only once. A factory lets a test build a fresh printer each time, while printerDialogs counts how often the dialog came up.

For files I keep a queue, nextFileNames, that is consumed in order, with an empty queue meaning cancel. Save and open share one helper, so each FileDialog request is recorded in fileDialogs for tests to inspect. Tests should confirm that cancelling keeps the fake's empty answers and that queued answers come back in order.